The lookups for activities and the ledger still build their SQL by writing what the user typed straight into the statement text as quoted literals: the activity type, the typed activity name, the day, the year and month, the date range, and the activity, counterparty and handler filters. The inserts, updates and deletes in the same code already pass their values separately. I want these lookups to send their values the same way, with the same rows found as today, so that quotes, percent signs or backslashes in typed text stop depending on literal escaping and every statement works alike.

Today ActivitiesOfTypeSql, ActivitiesNamedLikeSql, LedgerOfDaySql, LedgerClassFilterSql and LedgerQuerySql all return a plain QString. They splice values in with quoted(), dialect().likePattern(), db::containsPattern() and DateSql(). Meanwhile InsertActivitySql and the ledger insert, update and delete builders already return db::Statement with ? placeholders and a value list. So the file has two styles, and the lookups are the ones still relying on how each literal is escaped. I'll move the lookups onto db::Statement so the text never carries user data.

For the simple ones the change is direct. ActivitiesOfTypeSql keeps its empty-type branch, returning the bare select with no values, and otherwise binds type.trimmed(). ActivitiesNamedLikeSql keeps building the pattern as before: a leading % plus (typed + %).trimmed(). It places dialect().likePlaceholder() where likePattern() used to write the literal. I'm assuming the placeholder carries whatever escape clause the dialect needs so backslashes stay literal, but that is worth a look. LedgerOfDaySql binds DateValue(day) in place of DateSql(day).

LedgerClassFilterSql becomes a Statement of three like conditions with three values. The first is the class pattern from the switch, then the counterparty and handler patterns. I could call db::containsCondition, or the new bound db::contains, but for blank text those give "is not null". That would change results, because containsPattern on blank text probably still matched every row. So I'll wrap in % locally, with '%' + trimmed + '%', which keeps the old meaning.

LedgerQuerySql is the tricky part, because values must appear in the same order as the placeholders. datePartEquals takes the value expression as text, so I pass "?" and bind exactText of the trimmed year or month. For the month period the month comes before the year in the text, so the month statement is built first and the year statement is appended after it. Day and range bind DateValue for from and to. The head, the where, the class filter and the optional group by are joined as Statements. This needs operator+ between Statements, and += with a QString, to concatenate SQL and values in order. I need to confirm query.h provides both or add them.

The local exact() helper, which turns a null QString into an empty one without trimming, also lives in the sales file. Since I'm touching both, I'll replace the two copies with a shared db::exactText and drop the now unused `using db::quoted`. Every caller of these five functions must now run a Statement rather than a string. Some places may truly need text, such as a view's select. For those I'll add db::inlined, which writes the values back as literals: texts and dates quoted, numbers as they are, null as NULL. A ? inside a quoted literal stays untouched. The list-in-parts loader also has to accept a list of Statements. Callers elsewhere still need checking.

Tests should pin down three things. First, a statement inlined with db::inlined returns the same rows as its bound form. Second, the like-pattern cases, including backslashes, blanks and a bare %, find the same names whether the pattern is written into the text or bound through db::contains. Third, a list read in parts still works when each part is a bound Statement, with the month bound as "08".